Saving a label to the cloud pulls a lot of headers along with it. The main window's header includes the whole cloud-save steps header only to get the save request struct. Small helpers such as reading text off the paper are copied into several source files. Reply parsing and the sending of a registration are written out again at each step. The duplication should go, and the headers should be lighter, with no change to behaviour.

The header of CloudSaveSteps defines CloudSaveRequest inline. MainWidget's header includes all of it for that one struct, so every file that pulls in MainWidget also gets forward declarations of GraphicsScene and PaperItem, and the steps class. I am moving the struct into its own header. MainWidget's header can then include only that and forward-declare CloudSaveSteps, and MainWidget's source includes CloudSaveSteps.h directly. paperText and paperOf are copied into at least three source files, so they move into a shared PaperText header. That still needs a check for any other copy that would clash once the header is included. The free function replyDocument left the caller to test the document and fall back to a local save.

So I am making readReply a member. It parses the body, logs on an empty or null document, calls offerLocalSave, and returns false, which leaves the callers with one line. sendRegistration holds the lock-insert-send sequence from sendUpdate. It stores the record under its id with a QMutexLocker, not bare lock/unlock, then sends with the reply routed to saveCloudFileResult. If the send returns nonzero and the record is still pending, it takes the record back and offers a local save. Tests should check three things: an empty or invalid body still falls back to a local save; a failed send does not strand a pending record; and a reply that arrives before the check finds nothing left to take.